The C interface cannot turn MP3 writer errors or WAV parse errors into status codes the way it does for ADTS and Ogg errors, so those failures have no way to reach a host. Each should map to a fixed, documented status.

The status-mapping header already has one overload per container error type. The ADTS one picks a specific status for one error kind and otherwise falls back to `code(ContainerStatus::Container)`. The Ogg one returns Container for everything. There is nothing for `Mp3Error` or `WavError`, so any C entry point built over the MP3 writer or WAV reader probably has nothing to call. I need to include `mp3/mp3.h` and `wav/wav.h` here and add two overloads in the same `inline constexpr` style.

The MP3 writer's only frame error is a body whose length is wrong. I map `Mp3ErrorKind::FrameSizeMismatch` to an existing status, `UnknownMp4Track`, rather than adding a new enum value, and send every other kind to Container. Whether that name fits MP3 well is unclear, and the C header docs may need a note. Every WAV parse failure becomes Container, since a host can't act on finer detail. A test should check that FrameSizeMismatch gives that status, that other MP3 kinds give Container, and that any `WavError` gives Container. Because the overloads are `constexpr`, `static_assert` checks would work.